Coloured documents misbehave in the rich text box. Jumping to the end of a large page stalls while the whole page is coloured before anything shows. Changing the font through applyFont resets every style to the default look, which silently wipes out the colouring. Jumps should stay responsive, and colours should come back after every font change.

The constructor sets the null lexer, a UTF-16 line character index and page layout caching. It leaves Scintilla's idle styling at the default, so everything up to the target has to be styled before a far jump can be drawn. Setting SCI_SETIDLESTYLING to SC_IDLESTYLING_TOVISIBLE should make Scintilla style only as far as what is shown, and do the rest a little at a time in idle time. A scroll to the end of a large page then no longer waits for the whole page. This is a single message at construction and needs no change elsewhere.

The font problem is different. applyFont ends with SCI_STYLECLEARALL, which copies STYLE_DEFAULT into every style. Any colours that colouring code set on other styles are lost. I don't want the box to know about colouring, so I emit a FontApplied signal after the clear-all and declare it next to WheelZoom in the header. Whoever owns the colouring probably needs to connect to it and reapply its colours. That wiring still needs a look. A test should pin down two things. FontApplied fires once per applyFont and only after the styles are reset. Styles that have been coloured again keep their colours after a zoom.